The end-to-end test of hoofline-cli only ever runs on a two-day generated season, so we never see setup, the feed/store checker, and the no-op update hold up on realistic volumes. I want an opt-in way to run the same test on one to three whole generated years. It should be chosen by an environment variable, HOOFLINE_E2E_YEARS, so the normal suite stays fast. A long run should report how many records and files it checked. It must not need memory or disk beyond what a year-sized store reasonably allows.

Right now the test hard-codes the season in its gen call: "--from 2024 --days 2 --today 20240301". After setup, the test runs the checker and an update. It compares snapshots of the store from before and after the update, and it copies the whole store into a scratch folder to show that the checker catches a missing or stale record. All of that is fine for two race days. For a whole year it breaks down in two places. The snapshot keeps every file's full bytes as a string, and it holds two such snapshots at once. The scratch copy also doubles the store on disk.

I'll read HOOFLINE_E2E_YEARS with getenv and atoi. I'll accept only values from 1 to 3, and anything else, including unset or garbage, falls back to 0, meaning the suite's two days. I'll keep this as a small helper, not a gtest parameter. I don't want the long variant to show up as extra test cases in the normal suite; it should be the same test run differently. A wrapper script can set the variable. The season options are built from the year count: --from 2024, --years n, and --today as the last December 31 of the span, 2024 + n − 1. That lets the whole generated range count as past. I'm assuming gen accepts --years; I need to check the gen command and add it there if it doesn't.

The snapshot's job is only to show that the update left every file unchanged, in both content and modification time. So I don't need to keep the bytes. For each file I'll store the size, a std::hash of the contents, and last_write_time, in a tuple. readAll still loads one file at a time, but it doesn't keep it. Size plus hash is plenty for telling whether a file changed in this test. It's not a cryptographic check, and it doesn't need to be. Whatever later compares the two snapshots keeps comparing the maps for equality, so it needs no change beyond the new value type. I'll include <tuple>.

I'll skip the scratch-copy block when e2eYears() is non-zero. The checker's power to notice corruption is already pinned down by the short run, so repeating it on gigabytes adds nothing but disk use. The comment should say why it is skipped.

On a long run, a human is watching, so I'll print, per edition, how many feed records were checked against how many store files. I'll send it to std::cout, so <iostream> is needed. The existing thresholds, records > 1000 and keys > 500, stay as they are. They hold trivially for a year too.

In the end the test should pin down the same things in both modes. Gen and setup succeed, the checker reports no errors, download-log entries match, and a second update leaves every file's size, hash and mtime untouched. I'll also update the header comment to describe the opt-in mode and point at the script that runs it.